The IGMP snooping settings dialog hides problems with the switch. If reading the global settings fails, nothing tells the user, and the Refresh button can stay greyed out. Apply ignores how the write went and always reads again, even after the switch has stopped answering. A "report all" value outside the usual two choices is silently replaced with whatever the checkbox happens to show. The dialog should report failed reads and writes, keep the last good values on screen, give Refresh back, avoid re-asking a silent switch, and leave values it does not understand unchanged.

Today `OnRefresh` disables `IDC_IGMP_REFRESH` and calls `m_logic.ReadGlobals()` without checking the result. The fields and the button are only updated when `OnIgmpNotify` receives `kNotifyGlobals`. If the read never starts, no notification comes, so the button stays disabled and the user gets no message. On the write side, `OnApply` calls `WriteGlobals` and then always calls `OnRefresh`. A failed write goes unreported, and a switch that timed out is queried again straight away.

I will follow the pattern the bandwidth, loopback and VLAN dialogs use. On refresh, a read report is begun. If `ReadGlobals` reports failure, that is recorded against "the IGMP snooping settings" and Refresh is enabled again. The fields keep their last values rather than being cleared. An `m_bRead` flag, set when a globals notification arrives, lets the report tell "never read" apart from "stale". I am splitting the read into its own `ReadSettings` so `OnRefresh` only begins the report and then delegates. This probably lets the read be started without resetting the report, but I still need to check where else it gets called. For Apply, I pass a `CWriteReport` into `WriteGlobals`, show it, and only refresh when it has not timed out. That means `WriteGlobals` needs a report parameter, and `ReadGlobals` has to return whether it succeeded. The logic class and the dialog header, with the new member, flag and method, must change to match.

The report-all field has its own problem. The notify handler checks the box only when `str[7]` is "1", so any other value shows as unchecked. Apply then writes "2" in place of something the switch actually reported. The fix is to check the last-read `str[7]`: if it is neither "1" nor "2", send it back unchanged. Otherwise use the checkbox as before. I considered disabling the checkbox instead, but that would change the layout and would still leave the question of what Apply should send.

The validation-failure branch in `OnApply` still calls `OnRefresh`, and I am leaving it that way. Tests should cover four cases. A failed first read produces a "never read" report and re-enables Refresh. A failed later read keeps the existing fields. An unusual report-all value is written back exactly as read. A timed-out write produces no follow-up read, while a successful write does.